The changed-pages tests carry four near-identical cases. Each damages a row or an index entry for one date, either a call stored since the copy or an older call on a page the session never wrote, and then expects the damage to be caught. Each case is its own TEST_F, and each goes through a small fixture helper that runs the damage and then the check. The fixture grows with every such pair, and the shared reason these cases hold is spread over four names and a loose comment. I want one test that states that reason once and runs over the four combinations, with each still reported separately.

Today the fixture has a `damagedAndCaught(kind, day, differs)` helper. It calls `damageDate`, returns early if `HasFatalFailure()`, and then calls `expectCaught()`. Four TEST_Fs each call it with one combination. The kind is 0x0d for a row or 0x0a for an index entry. The day is "2026-06-16" with true, for a call stored since the copy, or "2026-06-15" with false, for an older call. Only the older pair has a comment explaining why it holds. The explanation is the same for all four: the damaged page differs from the copy, so it is checked with the rest of what changed.

I'll turn these into a value-parameterised test. A small struct will hold kind, day and the stored flag, and a test class will derive from `ChangedPagesTest` and `WithParamInterface`. One TEST_P will take all four values through `INSTANTIATE_TEST_SUITE_P`. The single comment above the struct can then give the reason for every case. I'll also rename the third field from `differs` to `stored`, since what varies between cases is whether the call was stored since the copy. The page differs in every case.

The helper's early return exists so that `expectCaught` doesn't run after a fatal failure inside `damageDate`. `ASSERT_NO_FATAL_FAILURE(damageDate(...))` does the same thing inline, so the helper can go. The other helper that checks `integrityCheck` and then `expectCaught` stays as it is. The day strings are string literals, so holding a `const char*` in the param struct is fine as long as it outlives the suite. Each instantiation still shows up as its own case (StoredOrOlder/ChangedPageFound.WhereTheRowAndItsIndexNoLongerMatch/0..3). The four combinations have to stay exactly the same, so no coverage is lost. The test should still pin down that both a row and an index entry are caught, both for a call stored since the copy and for an older call on an unwritten page.